Fetching an album list only works for addresses that contain "http://". An https:// page is rejected as a bad address. When a Sina list comes back empty, the user always gets the generic log-in hint, even when a fetch failed outright or no log-in is possible, as on the command line. The tool should accept https addresses. An empty result should explain what actually went wrong where that is known.

Right now GetListFunc rejects any address without the literal "http://" and shows kTextBadAddress. RecognizeSite applies the same test, so an https page never gets past either check. I want one shared scheme test, HasWebScheme, used in both places so they cannot drift apart. It should probably be case-insensitive and look only at the start of the address. A test should check that http and https both pass and that a scheme-less string or one that is only "http" fails.

For the empty list, the Sina path always falls through to texts::kLoginHint. I plan to record the last fetch failure and hand it to the window through ExplainNoAlbums along with m_subMode. The console version can name the failure or, for a Weibo run, point at --cookies, and it returns false when it has nothing better to say, in which case the hint still shows. Because the failure is taken when it is read, I also clear it before the Sina dispatch. Otherwise a failure left over from an earlier run could be blamed on this one. Every window implementation needs the new override, and the existing window probably just returns false.